The simulator's PLC server can only answer frames from a client. Its log records those requests and nothing else. I want to drive its memory from outside while it runs. That means writing values directly, and starting and stopping value generators that change memory over time on their own. It also means loading a memory file, generators included, and saving the current memory back to one. Each of these actions, and each client connection opening and closing, should appear in the log with who caused it. That way someone watching the simulator can tell why a value changed. Callers that only care about protocol requests should still see requests only.

Today the worker in the serving thread handles each frame under the shared mutex. When a listener is set, `answer()` takes only `plc->lastEntry()` after `plc->handle(frame)` and reports it outside the lock. `requestEntries()` returns everything `entriesSince()` gives. That works because the log holds one entry per request and nothing else. The host formatting used in the "cannot listen on" error and the "tcp host:port" text sits in a private `hostText()` helper here. It wraps IPv6 addresses in brackets.

Adding generators and outside writes breaks the one-entry-per-frame assumption. Suppose a client's write lands on an element a generator is driving. The PLC will probably stop that generator and log why, so a single `handle()` can add several entries. Taking `lastEntry()` would drop all but one. So I record `lastSequence()` before the call and report `entriesSince(before)` afterwards. The owner-side writes and generator stops do the same through a small `logged()` helper on `Private`. It runs the work under the lock, collects what was added and calls the listener after releasing it, because the listener may take its own lock. Single, self-contained changes such as a connection opening go through the worker's `log()`, which logs and fetches the entry under the lock and notifies outside it.

Generators need a clock and a beat. I keep a `QElapsedTimer` in `Private`, started in the constructor, and pass its address to the worker so both sides read the same time. The beat is a `QTimer` owned by the worker. It has to live in the serving thread, so it can't run on the owner's side, and a dedicated thread would only add another party to the mutex. It fires every `SimGeneratorSpec::scanMs`, runs the generators under the mutex and stops itself once none are left. Starting it must happen in that thread too, so `addGenerator()` and `load()` go through `inThread()` to call `startTicking()`. `load()` does that only when at least one generator was actually added.

The edge cases look like this. Connection entries use the channel's `peerName()` and are skipped when it is empty, which is probably the case for the pty link. They carry station -1, as does "memory loaded". `stopGenerators()` with `SimArea::None` stops every generator, and otherwise stops the one at that element. It reports how many fell from the count before and after. `writeValues()` declares the written span, reads the values back so the log and the caller see what was stored, and stops any generator covering that span, giving the origin as the reason. `load()` stops all generators first. It rebuilds each station's memory from the assignments, defaulting to the first station, then restarts only the generators that add cleanly. `memoryFile()` dumps each station with its generators, giving station -1 when only one station exists.

A few other pieces have to exist. `requestEntries()` now filters `logEntries()` down to `isRequest()` entries so existing callers keep seeing requests only, while the new `logEntries()` returns everything. `SimPlc` has to provide `lastSequence()`, `logChange()`, the generator calls and `stations()`, and `SimLogEntry` needs `change()` and `isRequest()`. I still need to check which of these exist. `hostText()` moves to a shared `simHostText()` in simhost.h, so the HTTP side can probably print the same bracketed form in its own listen error.

Tests should cover these points. A client write over a generated element logs both the write and the generator's stop, and the listener sees both. Connecting and disconnecting over TCP logs "connection opened" and "connection closed" with the peer. `requestEntries()` excludes change entries while `logEntries()` includes them. A generator advances the value over time and the ticker stops once it is stopped. A memory file saved with generators loads back to the same memory and the same generators.